The touch recorder page is treated as if it might lack its value display, recording lamp and file box. Code looks these up by name and quietly skips them when missing, and a test builds its own spin box. The page always has these controls, so they should be reached directly and the test should use the page's real display.

Right now the recorder page's value display is found at runtime with findChild on "NDISPvalue", and it is only written to if it is found. The recording lamp and the recorder path box get the same treatment, with null checks around each. In recorderPageShowsOnlyItsValue the test makes up for this by creating a QDoubleSpinBox itself, naming it NDISPvalue and setting its range and decimals. Because of that, the test checks a widget it built, not the one the page really provides. A rename or a missing control would then go unnoticed and would just skip the update.

Since the page now carries these controls in its form, I will use panels().TouchRecorderPanel() and its NDISPvalue, LEDrecording and textRecFile members everywhere, and I will drop the null guards. The test then just takes TouchRecorderPanel().NDISPvalue and asserts it shows 11.5 after a cycle with measValueUm 11500, so it checks the real display. Nearby code probably needs the same cleanup: the layout check that kept room free on the right column, and the touchMode condition around PauseTouchRecorderTimer on close, since the recorder timer is now always relevant.